The test ShortClicksEscapeAndQuitTakeTheShippedRoad only sends Escape in the selected state when exactly 400 ms have passed since the step started. If frame timing skips that instant, Escape never goes out and the test stalls or fails for no real reason. It should act as soon as 400 ms have passed, and the comment on the step helper should describe what it does.

In the kSelected case the loop counts selection changes and then checks now - at == 400 before checking the selected cell and sending SDLK_ESCAPE through act. That exact equality holds only if some frame lands precisely 400 ms after `at`. If the clock moves in steps that jump past that value, the branch never runs and Escape is never sent. Changing the test to >= 400 makes it fire on the first frame at or past the guard. I need to look at how act handles step and `at` after a move, so that once the step has advanced this branch cannot fire a second time.

The comment above act also claims things it doesn't do. It says each action comes once its screen has been up past its click guard, but act does not time anything. It moves to the next step when the main loop took the events, and when it didn't, it adds a failure and has the program told to end. I'll rewrite the comment to say that.